Two URL problems show up when building request URLs. First, printing a parsed URL does not always give back the same URL. "kpx.example.invalid:5000/v3" prints with "//" after the scheme, so "5000" turns into a host. An empty authority such as "////x" loses its authority and reads back with "x" as the host. Second, when ids are joined onto an endpoint's path, an id containing "/" or ".." can climb out of its collection and land on a different resource. Each id should stay exactly one segment. Ids that cannot be one segment should make the request fail.

Today URL::String writes "//" whenever there is a scheme, host or userinfo and any of host, path or userinfo is non-empty. A scheme with a rootless path and no host, as in "kpx.example.invalid:5000/v3", therefore prints as "kpx.example.invalid://5000/v3". The reverse case also fails: "////x" parses to an empty host and the path "//x". Since nothing records that an authority was present, it prints as "//x", and that parses back with host "x". The root cause is that "has an authority" is inferred from host and userinfo being non-empty, and that breaks when the authority is empty. I will have ParseImpl set a force_authority flag when it sees "//" but both host and userinfo come out empty. A HasAuthority helper will check host, userinfo or that flag.

String will emit "//" only when HasAuthority is true. The leading "/" for a rootless path moves inside that branch, so a path is never glued to an authority, and a URL without an authority prints its path directly after the colon. ResolveReference has the same weakness. It needs to treat a reference with an empty authority as absolute, carry the base's force_authority into the result, and prefix "/" when merging paths based on HasAuthority instead of a non-empty host. "//@/x" probably cannot print back byte for byte because the empty userinfo drops the "@". The test should require only that it parses back to an equal URL.

For the joining problem, Endpoint::WithJoinedNamedPath escapes each segment with EscapePath, which keeps "/". An id like "../../../api/2/users/x" therefore becomes real path steps, and RemoveDotSegments resolves them. I will add EscapePathSegment, which escapes "/" as well and refuses "", "." and "..". I will also add a JoinSegments that builds the reference and resolves it against the base with a trailing slash. The endpoint stores a failure in url_err_ rather than building a wrong URL, and PerformRequest reports that error when it produces the request. An already-escaped-looking id like "%2e%2e" must be escaped again, not decoded.

Tests should check that a list of texts parses, prints and reparses to an equal URL. They should pin the host and path of the rootless and empty-authority cases. For joining, they should check that hostile ids stay inside the collection, that "", "." and ".." are refused, and that a query on the base is dropped from the joined URL.